Tests need an output folder that accepts no new files while still letting some existing files in it, such as the log and one security file, be rewritten. Today the read-only test folder locks every file in it. A run against such a folder cannot be tested, either as an ordinary user or as root.

Today ReadOnlyFolder writes each given file, sets every one to 0444, and then locks the folder. For an ordinary user it does this with a chmod to 0555. For root, whom permissions do not stop, it builds a ScratchMount and calls MakeReadOnly. I want a set of names whose files stay writable. On the permission path that is easy: give those files 0644 and keep the directory at 0555. The folder still takes no new names, and the named files can be opened for writing. The root path is harder, because a read-only mount makes every file under it unwritable whatever its mode.

For root I will write a copy of each writable file beside the folder, named folder + ".writable-" + name, on the ordinary filesystem. Once the mount is read-only, I bind-mount that copy over the file inside it. Writes then land in the outside copy. ready_ must become false if any bind fails, so I AND each result into it. files.at(name) throws if a writable name is missing from files; that is acceptable for test setup.

The header's default of an empty set keeps existing callers unchanged. A window test should use this to lock a folder while in.log and Fund1.qif stay writable. It should then check the single "Access denied" box, the panel count, and each row's tooltip.